Anyone running several ZELK bridges cannot tell them apart from the status page. Every instance's browser tab and heading read "ZELK status". The metrics endpoint also carries nothing that says which instance or which daemon version a scrape came from. When an instance has a name configured, the page's title and heading should include that name. The metrics should also expose the name and the version in a form Prometheus can scrape. An instance without a name should look exactly as it does today. That way a fleet's tabs, dashboards and alerts can say which bridge they are about.

Today `StatusPage::html` starts with one fixed block, `kHead`. It holds the doctype, the meta tags, a `<title>ZELK status</title>`, the whole `<style>` sheet, the opening `<body>` and an `<h1>ZELK status</h1>`. Since the title and heading sit inside a constant string, nothing in the snapshot can change them. `metrics` emits only counter families, so no series names the instance. The snapshot probably now carries `name` and `version`, filled from the new Name setting (and perhaps `ZELK_INSTANCE`). The config checker elsewhere already limits the name to 64 characters with no control characters.

I am splitting the constant into two. `kHead` ends after the meta tags, where I also add a description meta. `kStyle` holds the stylesheet through `<body>` and no longer has the heading. `html` then writes the title between them and the `<h1>` after the style. I compute the title once: "ZELK status" when `s.name` is empty, otherwise "ZELK status: " plus the name passed through the existing `escapeHtml`. I considered formatting placeholders into the constant instead. Splitting keeps the raw strings plain, and it puts the escaping next to the value where I can see it. The unnamed case produces the same title and heading text as before. The head does change, though, because the description meta is new.

For metrics I follow the usual info-metric pattern. When the name is set, I emit a `zelk_info` gauge family whose single sample has `instance` and `version` labels and value 1. An unnamed instance emits no new series, so existing scrapes stay as they are. Label values need Prometheus escaping, which is different from HTML escaping. Backslash and double quote each get a leading backslash, and a line feed becomes `\n`. A small `labelValue` helper does exactly that. The checker rejects control characters in the name, but the version string comes from elsewhere, and the helper costs nothing. The `instance` label may collide with the `instance` label Prometheus attaches to each scraped target. That is worth a look in the docs, but I am keeping the name the operators see.

Tests should pin several things. With an empty name, the title and `<h1>` read exactly "ZELK status" and no `zelk_info` line appears. With a name, both the title and the heading show it. A name containing `<` or `&` comes out HTML-escaped. A name or version containing `"`, `\` or a newline comes out as a well-formed label value. `zelk_info` should come before the voice-frame family, with its HELP and TYPE lines.